The 3D object form recomputes and repaints its list of objects lacking a 3D object on every refresh, even while the form is hidden. That is wasted work during edits elsewhere. The list should be brought up to date only when it can be seen or is queried, with results unchanged.

Today RefreshObjectList always calls objectModel_->refill against objects_ and index_, repaints the viewport when something changed, and clears the selection. RefreshObjectEntry calls refillOne for a single object. Both run whether or not the form is visible. I want hidden refreshes to only set a stale flag and clear the selection, because a refilled list has no selection either. The real refill then runs in showEvent, or in lackingObjects() so callers never read an out-of-date vector. Since lackingObjects() is const, the flag has to be mutable and refillObjectList const. The other option, dropping refreshes while hidden, would leave lackingObjects() wrong.

Once the flag is set, RefreshObjectEntry must also just mark the list stale, even if the form is visible, since refillOne on a stale model is meaningless. Tests should check that a hidden refresh leaves the selection empty, that lackingObjects() after hidden edits matches a full refill, and that showing the form refills it.